Animated GIFs from the writer are larger than they need to be. Every frame is written whole at the top-left corner, even when only a small area changes from one frame to the next. The wanted outcome has three parts. Each frame should be cropped to the area that changes. Pixels inside that area that stay the same should become transparent whenever that encodes shorter. A viewer must still show exactly the same picture, frame for frame, as it does with the plain layout today.

Today GifWriteImageBlocks builds the graphic control extension and image descriptor for a whole frame. It then hands straight to LzwWriteImageData, which encodes the indices and writes them to the file handle as it goes. Encoding and writing are one step, so I cannot encode a crop two ways (plain, and with unchanged pixels made transparent) and keep only the shorter. The LZW encoder is moving to a ByteSink, so the frame differencer can encode into memory sinks first. What is missing here is a writer that takes already-encoded image data and puts the right blocks in front of it.

So I am adding a sibling that takes a placed image and a buffer of LZW bytes. It writes the control extension with the image's delay, its disposal (masked to three bits) and, if asked, its transparent index. It writes the descriptor at the image's left and top with its own width and height. When there is a local table, it writes the table padded with zeros up to 1 << TableBits(count) entries. Then it copies the encoded bytes through with WriteAll. I keep the header building next to GifWriteImageBlocks and do not move it into the differencer, because the block layout belongs with the other GIF block code. A local table with a count of 0 or more than 256 is rejected, as are null handles and null data. The stack buffer holds the two fixed blocks plus a full 256-entry table.

The differenced frames rely on "leave in place" disposal and on a transparent index past the image's own table or unused by the crop, so those bytes must be exactly right. The paired test writes the same frames plain and differenced, and the host compares what a viewer shows. It should cover true-colour frames with local tables, 8-bit frames on a shared table, and a frame that changes nothing.